Words that a MusicXML file places just under the staff, rather than on it, can come in so high that the bottom staff line cuts through their capital letters. Today only words placed on the staff itself are moved off to their side. Words this close under the staff keep the height the file gives them and collide with the line. This shows up clearly over high notes, whose stems leave the room under the staff empty. Such words should also move clear, so their capitals sit below the bottom line. Words the file sets well clear of the staff should stay where it puts them.

`PlaceWords` first places words with `PlaceMark`. It then checks the resulting height, and if it lies strictly between `WordsOnStaffLow` and `WordsOnStaffHigh`, it resets the words to `WordsBelow` or `TextAbove` by their placement. The low bound is 16, which the comment describes as the bottom line. Words whose baseline sits between 11 (`WordsBelow`) and 16 count as "off the staff" and are left alone. Their capitals, about four steps tall, still reach up through the bottom line. The bound measures only where the baseline is, not how high the letters reach.

I will lower `WordsOnStaffLow` to `WordsBelow` itself and reword the comments to match. The range then runs from where capitals touch the bottom line up to where descenders touch the top line. I could add a separate capital-height constant, but tying the bound to `WordsBelow` is simpler. It also keeps the behaviour for words already at the default below height: the comparison is strict, so words at exactly `WordsBelow` are not moved. Words set lower than that still stay where the file says. The above side and the `v < 20` rule for words with no placement are untouched.

In the test for words standing off the staff, I will add a case of words placed below at `default-y="-45"`. That case needs a way to swap the four default quarters for high notes (A5, B5, C6, A5). With middle-range notes, other placement would probably push the words down anyway and hide the problem. High notes with stems down leave the space free, so the imported height really lands in the gap. All existing cases keep `FourQuarters()`.

The assertion for below cases has to tighten from `v <= 16` to `v <= 12`, so capitals four steps above the baseline stay under the bottom line. That checks the new case and also pins the older below cases more strictly. The above bound of `>= 29` and the dynamics checks stay as they are. The comment heading the test should say that words close enough under the staff for the line to cross their capitals also move.